Several test files each carry their own copy of the code that runs a shell command, captures what it prints on standard output and error, and reads its exit status. The host render tests, the host command tests and the config tree tests' Python helper all repeat it with small differences, and the Python copy drops the exit status altogether. Each copy has to be kept correct by hand. The tests should share one way of running a command and seeing its combined output and status, so that a fix or change in that behaviour reaches every test at once.

Right now the render-command test fixture has a HostRun struct holding an int status, which defaults to -1, and a std::string out. Its Run method builds a command from KG_TONEPLUG_HOST and the arguments, appends " 2>&1", and opens it with popen. It reads the output with fgets into a 512-byte buffer and then turns the pclose result into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. A pipe that never opens also gives status -1. The host command test has a free function, RunHost, with a HostRun of its own that matches this line for line. The config tree test's RunPython does nearly the same thing but uses a plain char buffer and ignores the pclose result.

Nothing is broken today. The problem is duplication. Three copies of one small idea drift apart, and a fourth test needing it would probably copy one more. Both copies of HostRun are file-local, so the two test files can't share even the type. I'll make a header, RunCommand.h, in namespace kgtest, with a CommandRun struct that has the same two fields and defaults, and an inline RunCommand(const std::string&) that holds the popen, fgets and pclose logic once. Because the helper is header-only and inline, each test binary can include it with no new library, and the header needs array, cstdio, string and sys/wait.h for the status macros.

The helper should append " 2>&1" itself rather than leave it to callers. Every current caller wants combined output, and the render tests search run.out for error messages like "cannot write sound file", which the host probably writes to stderr. If each caller had to remember the redirect, the duplication would come back in a worse form. A caller that wanted stdout alone could be handled later. Keeping status at -1 for a failed popen or an abnormal exit matches today's behaviour, so assertions such as EXPECT_EQ(run.status, 2) keep their meaning.

In this file, HostRun goes away and Run becomes a one-line forward that joins KG_TONEPLUG_HOST, a space and the arguments, then calls kgtest::RunCommand. Each local declared as const HostRun becomes const kgtest::CommandRun: the lead and bypass renders, the bad-case loop, usage, unwritable, the self-overwrite case, the /dev/null case and the demo run. The include of RunCommand.h goes next to TempDir.h. The fixture's remaining includes, such as array and sys/wait.h, may now be unused here, and I'll check before touching them, since WriteWav or Read might still rely on some of them.

In the host command test the same swap happens for RunHost. RunPython becomes RunCommand(...).out. That copy used to build its command with " 2>&1" and now gets the redirect from the helper, so its output doesn't change, and it still ignores the status, just as before.

No new test is needed, because the existing assertions on out in all three files, and on status in the two host files, already exercise the helper. The important thing to confirm is that they pass unchanged. In particular, the usage case should still return 2, the unwritable case 1, and the bad-case loop should still find each expected message in combined output with no output file left behind. That shows the single helper behaves exactly like the copies it replaces.